Three places in the launcher each point the gateway client at the host the same way. Each builds the "https://" URL and sets the user agent, cookie text, certificate mode, digest and proxy. The copies can drift apart. One shared setup is wanted so every gateway connection is configured identically.

In VerifyServerCertificate I build "https://" plus the host and call setURL, setUserAgent, setCertificateMode with QXCLIENT_CERT_EXTERNAL_CHAIN, setServerCertificateDigest, setCookieText("quorvel"), and then ApplyLauncherProxy. HttpDownload repeats the same steps with QXCLIENT_CERT_THUMBPRINT. ConfigureClientForCommand does too, using the server tokens as cookie text. Only three things differ between them: the cookie text, the certificate mode and the module. So I am folding these into one helper, PointClientAtGateway, and it takes those three as parameters. I am not adding another wrapper around the existing calls. The proxy step moves inside the helper and replaces ApplyLauncherProxy in its header.

The call order changes a little. In ConfigureClientForCommand the proxy is now applied before setLocale, and the cookie and mode calls are ordered differently. That should not matter, but it needs a look. In the certificate check I add a comment saying that "quorvel" has no "=", so it sends no cookie but still satisfies the client. A test should check that each caller ends up with the same URL, mode, digest, cookie text and proxy as before.